When a video is written with audio, the sound is always re-encoded to the container's default codec, even when the source audio is already in a format the container can hold, such as AAC going into an MP4. This wastes time and loses quality on every pass for no benefit. The audio should be carried over untouched whenever the target container and common players support its codec, and re-encoded only when they do not. In that case the user should see a short note on stderr saying which file, what codec and what it became.

Today, when `VideoWriter` is given audio, it always appends whatever `AudioArguments(extension)` returns. The fallback shown there is AAC at 256k, so the source sound is decoded and encoded again no matter what it was. An AAC track headed for an MP4 or an Opus track headed for a WebM goes through a lossy generation it never needed. The cause is simple: the writer never asks what codec the source audio is in. It only knows the target extension.

So first I need the codec of the source's first audio stream. I'll ask ffprobe for `stream=codec_name` on `a:0` through `RunForOutput`, strip the whitespace and treat an empty result as "no audio stream". Then I need a table of which codecs each container holds. I could key it on what ffmpeg is willing to mux, but that is too generous. ffmpeg will put Vorbis into MP4 and QuickTime, and few players read that. The table therefore lists what players actually accept: AAC, ALAC, MP3, AC-3, E-AC-3 and Opus for MP4/M4V. MOV gets the same minus Opus plus linear PCM. MKV takes a broad set including FLAC, DTS and TrueHD. WebM takes only Opus and Vorbis. ffprobe names each PCM variant separately, so "pcm_" in the table is a family. I'll match it as any codec starting with `pcm_s` or `pcm_f`. That covers signed and float of any width and byte order, and leaves out unsigned and companded forms, which then get re-encoded.

When the codec is held, or is empty, the writer passes `-c:a copy`. Otherwise it keeps the old `AudioArguments` path and prints a `lensflare:` line naming the output path, the extension, the source codec, and `sound[1]`, which is the encoder name. One consequence of copying is that a cut part lines up with the audio's own packets, not exact sample positions. Those packets are only milliseconds long, so I accept that and note it in a comment. The class comment in the header should also say that audio is copied where the container holds it and re-encoded otherwise, with a note. If ffprobe fails, `RunForOutput` probably throws with the path and "cannot read the audio", which is worth confirming.

A test should check the container and codec pairs directly. AAC into .mp4 is copied, Vorbis into .mp4 is not, and pcm_s24le into .mov is copied while pcm_u8 is not. Opus into .mov is re-encoded and FLAC into .mkv is copied. Unknown extensions should also count as not holding the codec. End to end, writing from an AAC source into MP4 should use `copy`. A Vorbis source into MP4 should re-encode and print the stderr note.